When the pair file cannot be read (bad first line, pair count out of range, a missing record, an empty or overlong sequence), the reason is currently appended to the end of the console echo. A caller has no clean way to get the explanation on its own, for example to show it as an error or to record why the run stopped, apart from the echo of what was read. Callers should be able to get the stop explanation separately from the echo. Existing callers must see exactly the same console text they see today.

Right now `read_pair_file` writes everything into one `console` string: the echo of the pair count, each record's leading character and header, the `N[i] = length` lines, and, on failure, the stop text just before it returns `Status::kStopInput`. Every failure path returns at once after appending its message, so the stop text is always the tail of `console`. A caller that wants that text on its own would have to guess where the echo ends and the error begins, which is fragile. The quartet runner is moving toward a separate `message` field on its output, written with `sink_message`, so reading the input should follow the same split.

I plan to add an overload that takes a second string, `message`, and to send every stop text there: the malformed first line, the out-of-range count, the minimum-pairs and too-many-sequences notices, the missing-record text from `missing_record_message(i)`, the more-than-`kMaxResidues` notice, and the two empty-sequence errors. The echo stays in `console`. The existing four-argument signature stays. It calls the new one with a local string and then appends that string to `console`. Because each failure appends its message and returns at once, adding `message` after `console` gives the same bytes as before, so current callers need no changes. That is why I keep the old signature as a thin wrapper and don't change every call site.

One case needs care: the "Pairs of Sequences = %d" line. When the count is below `kMinPairs` or above `kMaxPairs`, that line explains the error that follows ("Minimum 2 Pairs of Sequences." or the too-many notice). Leaving it in `console` would make the message harder to read on its own. So when the count is out of range, that line goes into `message`. When it is in range, it goes into `console` as an ordinary echo line. In the wrapper the order is unchanged either way. The per-record echo, including the `N[ 0] = ...` line printed just before "ERROR IN THE FIRST SEQUENCE.", stays in `console`, which matches the header comment: the console text is the echo up to the failure.

The header needs a comment on the new declaration saying that the stop message is placed in `message` instead of at the end of `console`. Callers that want the split can move to the new form later. I should still check which callers would benefit, probably the one that reports stop reasons. On success `message` stays empty, and callers can rely on that.

Tests should pin down two things. First, for every failure kind, the old overload produces exactly the console text it produced before, so the wrapper is byte-identical. Second, with the new overload, `message` holds only the stop text, including the pair-count line for the too-few and too-many cases, and `console` holds only the echo. A successful read should leave `message` empty and give the same `console` as the old path.